The comments on the worker run's element copies no longer describe what the code does. They say a save rebuilds beams and generated bridges, and that the worker and the case share no element. In fact the worker still shares bridge beams and the envelopes of a collection's stored results. The comments need to say what is shared and what a save writes. Without that, a later change could start writing into a shared envelope or beam.

The header says a save writes every element it stores, bringing models up to date and rebuilding beams and generated bridges, so the worker and the case share nothing. That is not how the copies work. The bridge copy shares the beam, and MakeWorkingCopy leaves the envelopes of a collection's stored results shared with the case. The sharing is only sound if neither side writes those objects. As I understand it, a save brings the load models it stores up to date and writes nothing else into an element. That is also why load models have to be copied, while beams and envelopes can stay shared. I will rewrite the opening comment to name the shared parts, the beams and the stored-result envelopes, and to say that a save writes only load models. The bridge overload's note will say the beam is read only and that a save rebuilds nothing. I am changing comments only, not adding copies, because copying envelopes would cost memory and buy nothing once saves leave them alone.

The claim needs a test. A proposed vehicle longer than every reference vehicle makes the ratio step pad the reference reaction histories, which means reading their kind. The test saves the case repeatedly while a ratio run works. Meanwhile a second thread calls GetCriticalPairMatching on a working copy's reference envelopes against versions one position longer, and expects LET_REACTION each time. It keeps saving for a few rounds after delivery, so the overlap happens however the threads are timed. Under ThreadSanitizer, any write a save makes into a shared envelope shows up as a race.